When a player seated in a match raises during play_match, or hands back a tile that is not valid, the error is not reported the way a failing network's is. Both should come out as RuntimeError "seat {s}: {text}", so callers can tell which seat broke the match.

The documented contract of play_match says only that a failing network raises RuntimeError "seat {s}: {text}" chained to the network's exception, and that an exception that is not an Exception is raised again as it is. Players are not covered, so a player that raises, or that returns a tile that is not valid, probably escapes with some other type or message and with no seat attached. That leaves callers unable to tell a broken player from a broken network, or to know which seat failed. I mean to route player failures through the same seat-tagged RuntimeError path that networks use, and not to add a separate error type, so callers need to handle only one form. An exception a player raises is chained. A tile that is not valid has no exception to chain, so that RuntimeError stands alone. KeyboardInterrupt and SystemExit must still be raised again as they are. The implementation, which I still need to look at, has to follow this, and the doc comment above play_match needs updating to match. Tests should check the seat number, the chaining through __cause__ for a raising player, the lack of a cause for a tile that is not valid, and that KeyboardInterrupt passes through unwrapped.